The cancel signal and the socket wait keep their handles in a plain int. That holds a POSIX descriptor, but it cannot hold a Windows socket or handle without truncating it. The same goes for the file lock, the read-only file and the stop-signal code. A Windows port needs all of these to carry a handle-sized value. Linux behaviour must stay the same. Callers such as the database wait hook must keep passing their sockets straight through, and those sockets must never be narrowed.

Today TCancelSignal stores its eventfd as an int FHandle. Handle() hands it out, the destructor closes it, and Raise() writes to it. WaitForSocket takes its socket as an int and builds a pollfd pair from the socket and the cancel handle, using -1 when there is no cancel. The database wait hook narrows its my_socket to int before the call. On Windows, SOCKET and HANDLE are pointer-sized, so an int stores them wrongly.

I am widening the stored value and the parameter to std::intptr_t. That type holds a descriptor or a Windows handle, and it keeps -1 as the "none" sentinel. A separate typedef per platform is the other option, but it would spread #ifdefs through the headers. One integer type keeps the signatures the same on every platform. On the Linux side each POSIX call converts back with an explicit int(...) cast: close, write and the pollfd initialiser. That conversion is lossless because the value came from eventfd or from a caller's descriptor. The check FHandle < 0 after eventfd still works on the wider type.

The same widening applies to TFileLock, TReadOnlyFile (its FFd becomes FHandle) and TStopSignals (its signalfd and eventfd fields become FRequests and FWake). The wait hook casts to std::intptr_t instead of int. A test should check that a raised signal still ends WaitForSocket at once and that a ready socket still reports ready. It should also check that a null cancel, which puts -1 in the second pollfd slot, is still ignored by poll.